When "Print all" runs over many queued checks, the window freezes after each account's PDF opens. Marking those checks printed happens all at once. The window should stay responsive during a long run. Checks whose document has already been opened must not stay queued if the user leaves the screen partway through.

Today printAccount's success callback outputs the PDF and then calls markPrinted on all of the account's ids, inside the same try block. It then moves straight on to printAccount(index + 1). Marking writes two rows per check, each committed on its own, so a large account keeps the event loop blocked for the whole batch. I want to mark in fixed-size chunks (ten per step, kMarkChunk) and give control back to the event loop between steps with a zero-delay QTimer::singleShot. That step goes through guardedAction. The alternative is moving marking to a worker thread, which probably raises database-threading questions. Chunking keeps the writes on the same thread as now.

This needs state on the page: the ids still to mark (pendingMark_) and which account comes next (nextAccount_). It also needs a markNextChunk member. If markPrinted throws, I clear pending and finish the run with the error. The PDF is already open, so leaving the screen mid-run must not lose marks. An explicit destructor marks whatever remains, guarded. Tests should check that more than ten ids end up all marked and that the next account starts only after that. They should also check that destroying the page mid-run marks the rest, and that a failing mark stops the run.